Argument gathering for ordinary function parameters takes a fast path only when the argument is one plain value with no infix after it. Anything else goes through full evaluation, which pushes frames and emits trace events. That includes small integer arithmetic or comparisons such as `x + 1`, `(a * b)`, or a prefix `add a b`. In hot loops these integer expressions are very common, so they should be computed inline with the same results the natives and actions give. Tracing behaviour and error behaviour must stay exactly as they are now.

When a normal parameter is filled today, the code calls `simple_value`. If that returns a cell, it advances `pos` by one and pushes the value; otherwise it falls back to full evaluation. Elsewhere, `infix_integer` handles only a single infix step: an integer left operand and a right operand that is a literal integer or a word bound to an integer. The integer fast path itself, `integer_fast`, lives in this header next to the call-path code. It runs actions kAdd through kXor and natives 25 through 31 on i64 inputs, returns a float when the result is outside the i32 range, and returns false for a remainder by 0 or by -1.

I want a more general pure evaluator. It should handle parens, prefix calls of those integer operations, and chains of infix operators, and it should answer false without changing `pos` whenever any piece needs real evaluation, so the full evaluation can start over cleanly. That evaluator needs `integer_fast`. It is better to move `integer_fast` into the header that already holds `simple_value` than to include the call-path header there. That header then needs runtime/actions.h for the action indices.

The argument site switches to `simple_expression`, which writes into a local Cell and moves `pos` itself, so the explicit `pos++` at the argument site goes away. The checks that matter: nesting stays bounded by a depth limit so that deep inputs still reach the stack-overflow check in full evaluation; tracing disables the pure path; a paren must be consumed completely. Tests should cover overflow to float, remainder by 0 and by -1 falling back to full evaluation, left-to-right infix chains, nested parens, prefix calls, and non-integer operands falling back.